A flight started in the air is not judged on its arrival at the ground until the status start time has passed, because that wait exists so a ground start can settle on its wheels. An aircraft started low and pushed into the ground can hit at well over the crash sink rate, or touch down with the gear up, before that time. It then bounces and flies on instead of crashing. Arrivals and collisions of an airborne start should be judged from its first pass, while ground starts keep their settling time.

Today `check_flight` handles early passes in two stages. When `t` is below a tenth of `status_start`, it takes the early branch, and that branch reports nothing but an angle of attack outside the data. After that, the block that sets `FLIGHT_UNDEFINED_COLLISION` from `below_ground` and judges `on_ground`/`ground_contact` runs only when `t > ts`. That block covers gear down or up, and a sink from the minimum of `vertical_speed` and `arrival_vertical_speed` against `kImpactSinkRate_m_s`. Before then, the only ground check that can end the flight is a height below `kBelowGround_m`. An F-16 started at 60 m on a descent and pushed forward therefore touches down at about 18 m/s of sink inside the settling window. The gear takes the sink out, and by `ts` nothing looks wrong.

The wait is right for a ground start, which sits on its wheels at the start. An airborne start has nothing to settle. What I need is to know which kind of start this is, so I'll add an `airborne_start` field to `FLIGHT_CHECK_INPUT`. The state's `CheckFlight` will fill it from `Buffer->Start.iAirborne`, next to the other ground fields.

I could simply widen the existing condition to `t > ts || airborne`. That would not reach the passes below `0.1 * ts`, because the early branch returns before the landing code runs. In the test scenario the arrival can come that early. So I'll move the landing judgement into a helper, `judge_landing`, which sets the collision code and returns true when the landing itself decides the pass. The fallback, either below the ground plane or the message for the current code, moves into `finish_by_code`. The main path then reads as one condition, `(t > ts || arrivals_from_start(in)) && judge_landing(in, r)`, followed by `finish_by_code` when the landing did not decide. The early branch calls the same two helpers on a copy of the result. It returns only if the code is not `FLIGHT_OK`, and sets `reported` with the same sign rule used elsewhere (negative below 100). Otherwise it falls through to the existing angle-of-attack check, so an arrival wins over that check. I pass a load of zero there, since the filtered load isn't computed yet at that point; that probably keeps load-based messages out of the early window, but I should check what `message_by_code` does with it.

The edge cases come next. `arrivals_from_start` requires `time > 0.0`, so nothing is judged while the start is being made at model time 0, even with the gear up below the ground. The early path also runs only when `nan_count == 0`, so a NaN in the first tenth stays unreported there, as before. A ground start must behave exactly as it does now. With the flag clear, the condition reduces to `t > ts` and the fallback is unchanged.

The header comment describing what early passes report needs rewording to include collisions and arrivals of an airborne start.

The tests should pin down each of these behaviours. A ground start with a hard arrival before `ts` stays OK. An airborne start gives -9 for an 18.4 m/s arrival gear down before `ts` and for a 16.8 m/s arrival gear up inside the first tenth. A gentle gear-up touch gives -7, and a gentle gear-down touch is OK. A nose collision names the point, and a point below the plane is a ground impact. An arrival beats the angle of attack, time 0 judges nothing, and an early NaN stays silent. An end-to-end run of the F-16 pushed into the ground, gear down and up, should crash with -9 at the arrival rather than later.